A simulator run tells me the verdict and, with --cost, the instruction counts, but nothing about which outcomes each rung of the program actually reached during the run. I want a --coverage option on a run that reports this alongside everything else. In text mode it should print after the cost, in --json it should go in the tail object, and it should be a table in the HTML report. That way I can see which branches my test programs never exercise, and the test runner can sum this coverage across programs and targets.

Today RunSession fans records out to a VerdictSink and a CostView. A JsonView is attached when --json is given, and its tail callback adds "cost" when options.cost is set. In text mode the cost text goes to stdout after the run, before the flush that separates stdout from stderr. When a report is written, a PageInput is filled with the verdict and, if options.count is set, the cost. Coverage needs the same treatment. I will add a CoverageView built from the program and put it in the views list unconditionally, next to verdict and cost, so it always observes the records. Only the output is gated on options.coverage. In JSON the tail gets "coverage" from CoverageJson(coverage.rungs()). In text, CoverageText is printed right after the cost text and before fflush(stdout), so it stays ordered before stderr. For the page, hasCoverage follows options.coverage and the rungs are copied in. HtmlPage renders the table only when hasCoverage is set.

CompareSession gets the same view, tail field, text and page fields, and the test runner reads the "coverage" key back from --json output. So the JSON shape has to match CoverageFromJson. Tests should check three things. A --json --coverage run carries a "coverage" key in its tail. Text output puts the coverage after the cost lines. Without --coverage, neither the output nor the page changes.